The benchmarks build and open their TV database files on their own, outside the application's rules. They write the template directly and open each file with the access word. That means they measure a path the application does not take. They should create and open databases the same way the application core does, so the timings reflect real behaviour, and each benchmark should stop repeating the open-or-throw boilerplate.

This benchmark, a views benchmark that builds a shared "views" scratch database, creates its file with WriteTvTemplate(path, true). It then opens it twice with db.OpenFile(path, std::string(kTvAccessWord)), once for the import thread and once for the long-lived o->db. Each open throws "cannot open <path>" on failure. The import, compact and support files repeat the same pattern. The benchmarks therefore bypass whatever the application core does when it creates or opens a database. The main loop is engine hooks, probably.

The plan is to create the file through AppCore::CreateTvFile and to open it through a shared OpenTv helper in the bench support code. That helper calls AppCore::OpenDatabase and keeps the same runtime_error text. With this in place the direct tv_template and tv_settings includes go away here. I considered calling AppCore::OpenDatabase inline in each benchmark, but it would duplicate the throw everywhere. Keeping the throw matters because the lazily built statics rely on exceptions to report failure.

OpenDatabase probably needs a live AppCore, so main has to construct one before any benchmark runs. The static initialiser here runs lazily inside a benchmark, which comes after main has set that up. A check should confirm that the views panel still builds and that group_row is computed as before, and that a refused file still raises the same message.